The step header doesn't follow the formatting the rest of the project uses. The newer policy code puts one space before trailing comments. This header still uses two, and its initializer layout differs too. It should match the shared style so the formatter leaves it alone and future diffs show only real edits.

Today the header's code is correct but laid out differently from the code around it. The `all_steps` initializer packs the eight `Step` values into two unaligned rows. The private `StepSet` constructor keeps its member initializer on the same line as its signature. The closing namespace comment has two spaces before `//`. The policy code that uses these types puts a single space before trailing comments. My plan is to bring this file into line by re-laying it out to that style: pad the two rows so their entries line up in columns, move `: bits_(bits)` onto its own line, and use one space before `// namespace unitfund`.

This must be a whitespace-only edit. Nothing about behaviour should move. The order of the `Step` enumerators has to stay exactly `PayPremium` through `DeathBenefit`, because `StepSet::bit` shifts by each step's underlying value and the policy's `available_` logic depends on that. The defaulted equality must be untouched too. No new test is needed. The existing step and policy tests should still pass unchanged, and rerunning the project's formatter over the file should then produce no further changes.